Today an account's hold, meaning the provider refused it for good, survives a restart only because the refusal's status text is read back as "held". The hold should be remembered on its own in the settings store, apart from the accounts file, which keeps its format. Files from earlier versions must still come back held once.

Right now hold state is derived from text. FinishBlock in the more-accounts parser sets Held from IsRefusedStatusText on the status text, and the accounts file reader probably does the same for Ulmeta.dat. So whether an account is held depends on the wording of a status line. I want the settings store to own holds instead, the same way it owns the back-offs. I'll add a read, a write and an apply step to this header. Each held account is named by a short key: 8 hex digits hashed over its provider row, user, host, suffix, zone and URL template. That is stable across saves and needs no account index. A missing value and an empty one mean different things. Missing means holds were never stored, so I fall back to the status text, once. Empty means nothing is held. Because of that, the read returns an optional set.

The write stops adding keys once the value's capacity would be exceeded. An account left out just gets checked again later. It writes nothing when there are no holds and no value is stored yet. LoadSettings applies holds after the file loads. SaveSettings writes holds in the same batch as the back-offs. The file readers stop setting Held, so the tests that expected Held from the text change. A new test should pin down that an earlier file reads as held only for the refusal text, and that after a save the stored value alone decides.